The optimisation that keeps a repeated array element's address in a temporary is too trusting. When the element, or a member inside it, is const-qualified, its address may point into program memory and may need a wider pointer, three bytes where that is large. Two reads of the same element through members of different types could also end up sharing one temporary. Reads such as `tg[k].k.f1` next to `tg[k].v` must give the right values. The regression program should also cover these cases and a label between two uses of an index, and actually exercise the optimisation in `main`.

Right now `split_element_address` accepts any pointer-typed addition of `&U` and pure arithmetic on private locals. `same_address` then treats two such addresses as one when the base symbol and the index value match. The pointer type plays no part in either step. That is wrong for a struct with a const member. `&tg[k].k.f0` is a pointer to const int and may reach program memory, possibly with a larger pointer. `&tg[k].v` is a plain data pointer. A temporary built for one and reused for the other could have the wrong size, or point into the wrong memory space.

I want two guards. The first rejects any address whose target type is const-qualified, because there is no sound single temporary for something that may live in program memory. The second records the address type in `element_address` and has `same_address` require equal types and equal sizes. I could simply compare types and keep const targets, but then the temporary would still be typed as a data pointer for something that might be in flash. Refusing the const case is the narrower, safer choice.

The regression program needs reshaping too. In `main`, `pi = &i` and `set_through(&k)` take the addresses of `i` and `k`. That probably disqualifies them as private locals for the whole function, so the other cases in `main` may never exercise the optimisation. I will move the pointer and global-index cases into their own `through_pointers` function, whose locals are address-taken on purpose, so that `main`'s `i` and `k` stay private. I will also add `tagged_reads`, whose index comes from a call so it is not a constant. Its results should be `tg[1].k.f1` = 21 and `tg[1].v + tg[1].k.f0` = 22, written to out[24] and out[25]. The `out` array grows to 27 entries.

Finally I want a label between two uses of `w[i * 2]`, reached again by a backward goto after `++i`. A temporary made before the label must not survive past it, or the second and later passes would read the stale element. Whether the index search already stops at labels still needs a look, and this test should catch it if not. The sum goes to out[26], and the expected values should come from running the program without the optimisation.